Loading a preset by name currently opens whatever sits at that path and reads all of it. If it is a named pipe, the program blocks waiting for a writer. If it is a device such as /dev/zero, or a very large file, the read never ends or eats memory. Loading should refuse anything that is not a regular preset file up to 1 MiB, and do so promptly, reporting a format error. A link that leads to a valid preset should still load.

Today LoadPreset checks only that the name stays in the folder, then builds a QFile from fileFor(name), opens it and passes file.readAll() to PresetFormat::Decode. Opening a FIFO waits for a writer, and readAll on a character device or a huge file has no bound, so the load hangs or grows without limit. Treating an unopenable file as NotFound stays as it is.

I want to look at the path with QFileInfo before opening it. A missing file gives NotFound. Anything that fails isFile, or whose size is over PresetFormat::MaxFileSize, gives FormatError. isFile follows links, so a link to a regular file still loads. I open info.filePath(). Checking the size first is not enough on its own, because the file can grow between the check and the read. So I read at most MaxFileSize + 1 bytes and refuse the file if that many arrive. Checking only after readAll would not help, since the FIFO and the device would already have hung.

A test should run each load in a forked child with a timeout, so a hang fails the test instead of stalling it. Cases: a FIFO, a link to /dev/zero, and a sparse 1 GiB file. Then a valid file of exactly 1 MiB, a copy one byte over that limit, and a link to the exact-size file, which must still load.